The logo renderer reads the package with its own hand-written parsing of the texture list, the object list, and each object's vertices and polygons. None of it checks bounds, so a damaged or truncated package can lead to reads past the end or to garbage geometry. Its results can also drift from what the exporter reads. It should read packages exactly as the rest of the tools do. Damaged input should stop it with a clear package error. A polygon it cannot use should be reported when it is left out, not dropped silently.

Today this tool parses everything by hand. textureColours seeks to textureListOffset, reads a count, and then for each entry reads the image bytes and the palette. meanColour walks the run-length code itself: a byte of 0xC0 or more repeats the next index byte & 0x3F times, and the walk stops at width × height pixels. readGroup seeks to startOfObjList, takes the entry count through swapHex and textToLong, collects object offsets, and then reads header values, texture entries, vertices and polygons straight from those offsets. Nothing is checked against the package size. A polygon whose vertex reference falls past the vertex list is dropped without a word. A texture reference out of range quietly becomes grey.

This is a second copy of the package layout, kept apart from the one the exporter relies on. The model layer has a table loader, and it now also has a shared object-mesh reader that the geometry writer uses. That reader checks each block against the package before reading it. Texture decoding also lives in the model layer, as TextureList and readTexture. I would rather have the renderer use all of this than add bounds checks to its private copy. Patching the copy would leave two decoders to keep in step, and they would still be able to disagree on the same input.

So meanColour takes a decoded TextureImage and averages its palette-mapped pixels. It returns grey when there are no pixels, and the count is only used after that check. textureColours walks list.entries() and decodes each one. readGroup builds an ObjectTable through ObjectTableLoader with a RecordingDisplay and scans object list 0. It then reads one mesh per row from the row's object offset, labelled "object row N" so that errors name the row. polygonIndices turns each polygon into vertex indices and a material slot. When it throws PolygonReferenceError, I print the reason to stderr and skip that polygon. The colour comes from mesh.textureName for the slot, falling back to grey when the name has no decoded colour. In main I put the reader into strict mode, probably so that a read past the end raises a package error instead of yielding zeros. util/Generic.h is no longer needed.

There are some edge cases to watch. With emplace, a duplicate texture name now keeps its first colour, where the old assignment kept the last one; that should be acceptable, but it does change behaviour. Before, a polygon with a bad texture reference still rendered in grey. Now any polygon that polygonIndices rejects is left out, so a bad material slot may drop a triangle that used to be drawn. That is the point of reporting it. A texture with short data or no pixels probably throws from readTexture. That would stop the render where the old code produced a colour, so it needs a look whether a TextureDataError should be caught per texture, as the fuzz harness does.

Other code is touched by the shared reader too. GeometryWriter no longer holds the reader and takes a mesh instead. The fuzz target now also decodes every texture. Whoever else builds GeometryWriter must follow that change, which I still need to confirm across the project.

Tests should pin down several things. A truncated package, with a header pointing past the end, makes the renderer fail with a package error instead of reading out of range. A polygon with an out-of-range vertex reference is left out and reported, while the rest still render. Triangle colours for a sound package match the mean of the decoded texture pixels, so the new decoding agrees with what the old run-length walk gave on valid data.